The palette pictures and the start-of-player picture can be clicked with the mouse or pressed by a screen reader, but a keyboard user who tabs onto one cannot choose it with Space or Enter. A screen reader also cannot tell which tool is in use. Focused pictures should respond to Space, Return, Enter and Select the way a click does. The picture of the active tool should read as checked, and the others as unchecked.

PictureBox today has StrongFocus and a custom accessible interface with a press action. It emits clicked() from mouseReleaseEvent, on a left-button release inside its rect, and from the accessible press action. Tab order already reaches every picture, but keys fall through to QFrame, so nothing happens. I'll handle Space, Return, Enter and Select in keyPressEvent and emit clicked() for each. I'll skip auto-repeat so that holding a key doesn't fire again and again. I'll still accept the event so it doesn't propagate, and pass every other key on to QFrame.

For the checked state, the picture itself doesn't know which tool is in use; the editor document does. So PictureBox gets a plain active flag. Its accessible state() reports checkable, and checked from that flag. When the flag changes, it sends a QAccessibleStateChangeEvent with checked set, the same way Qt announces a checkable button. Setting the same value again returns early, so there's no spurious event. MainWindow has to keep the terrain pictures and the start picture as members. It refreshes them after each selection, which means wrapping the start connection in a lambda instead of connecting straight to Editor::selectStartTool. It also refreshes once right after the controls are created. Tests should check the following. Space, Return and Enter select the start tool and terrains 3 and 4. Another key such as A leaves terrain 4 selected. Exactly one picture reads as checked before and after an accessible press.